The main window keeps its own copies of the teacher settings (card title colour, background colour, whether deleting a card scatters the rest, the lock status). Other windows, and the tests, reach into the main window to read or set them. These settings should live in one shared place that every window and test reads. Then changing them in the teacher options reaches the main window without it holding mirror fields.

Right now Form1 holds public fields ColText, BCol, txtDelRandomCard and txtDBLock, and Form_Load copies all of them except txtDelRandomCard from the settings file. DeleteCard checks txtDelRandomCard to decide whether to scatter the remaining cards. The waste-bin tests set form->txtDelRandomCard directly so they can drive that branch. Case sensitivity and the teacher key sit on M instead. I am moving all of this into a shared teacherSettings() object. Form1 will connect to its borderColourChanged, bColChanged and rereadAsked signals, so the teacher options no longer call StartSettingsRereads from outside, and that method can become private.

That takes the public fields away, so every test that wrote to them has to go through the shared object instead. In this file, the two waste-bin tests switch to zv::teacherSettings().setTxtDelRandomCard("1") and ("0") and include the new header. The scatter test should still pin down that with "1" the other cards move after deleting. The no-scatter test should still check that the hen's left and top stay put with "0". One thing to look at: the no-scatter test also writes DeleteCardRandom "0" to the ini file. If a re-read timer fires during the test, it should agree with that setter rather than flip it back.